The query viewer's sheet uses too much memory and is slow to fill when a query returns many rows, such as a hundred thousand ledger lines. Every integer, amount, date and text id is stored at full width, however small the value. The text buffers grow by copying themselves. Descriptions that repeat from one row to the next are stored again once the column gives up on sharing texts. Loading should use noticeably less memory and time, with every value shown and sorted exactly as before, including amounts beyond 32 bits.

Each column of the model now keeps its numbers in a `std::vector<qint64>` and its text ids in a `std::vector<quint32>`. Texts are appended to a single `std::vector<char16_t>` and located through `std::vector<qsizetype>` offsets. A growing vector copies itself each time it doubles, so for a while it touches about twice what it keeps. Every new page the system hands out is expensive the first time it is touched. Most values are also much smaller than eight bytes: months, line numbers and years fit in one, and dates and entry numbers fit in four. Row values are read with `toLongLong`, `toDate` and `value<Moneda>()`, which go through conversion machinery even though the column type has already been checked against the variant's type.

I plan to store everything in fixed blocks that are filled and never moved. For integers, each block of 2^16 values picks its own width of 1, 2, 4 or 8 bytes. When a wider value arrives, only that block is rewritten at the new width. A per-block width beats one width per column because a single large amount would otherwise widen the whole column. It also avoids a second pass to find the range before storing. Reads switch on the block's width, which is a cheap branch. Text offsets and lengths go into the same integer store. An offset packs the block index above 19 bits and the position within the block below them. A text never spans two blocks. A text longer than a block gets a block of its own, so its position within the block is always below 2^19.

The sharing heuristic for texts also changes. Today the hash table grows without limit while texts repeat. After 65536 additions it is dropped if three quarters of the texts are distinct, and after that even descriptions repeated on consecutive lines of the same entry are stored twice. The new version first compares against the text of the previous row, which catches entry descriptions and voucher numbers for almost nothing. The table then stops accepting new entries at 16384 distinct texts so that it stays small enough for the cache. Each slot stores the hash, so collisions rarely need a string comparison and rebuilding never has to rehash. Once the table is full I count hits and misses. After 65536 misses, the table is dropped if hits are fewer than an eighth of the misses; otherwise both counters reset and it stays.

Several edge cases need care. Integers must round-trip through sign extension at every width, and values exactly at the limits of -128/127, the 16-bit range and the qint32 range must choose the right width. `ensanchar` copies only the `usados` values already written in the block. `Entero` variants may arrive as `int` or `qlonglong`, so reading through `constData` has to check `typeId`. The id 0 for a null text is still stored, and the ids read back as qint64 must be cast to quint32 and size_t wherever they index. When a column first becomes typed, the earlier rows are filled with zeros one by one, because this store has no `assign`. `aVariante` resets the members with fresh objects, and `bytes()` must add up the blocks of each store.

`bytes()` in `Columna` now sums `numeros.bytes()`, `ids.bytes()` and `textos.bytes()`. The block storage holds `unique_ptr` arrays, so the classes can be moved but not copied. That is fine as long as nothing copies a `Columna`, which I should check.

For tests, one row's amount should go past 32 bits (1500000.25 in ten-thousandths needs eight bytes) and be checked in display, in `UserRole` and in sort order. The test with a hundred thousand lines should compare every description in the sheet against the database, so that texts filling several character blocks, and descriptions going through the table's drop-out path, come back intact.